The build instructions in the fuzz harness comments tell people to seed the corpus from a sibling directory outside the repository (../shared/testdata/...). Anyone with only a checkout cannot follow them. The comments should point at test data inside the repository so the commands work from the repo root.

Right now the usage comment in the 3DS chunk fuzzer builds its seed corpus by reading ../shared/testdata/models3ds/INDEX.tsv. It skips the header line, takes the first column and copies each named file into build-fuzz/corpus. The bitmap fuzzer comment likewise passes ../shared/testdata/bmpsuite/g, q and b as seed directories. Those paths go up out of the project. The other commands in the same comments, such as -Isrc and fuzz/fuzz_chunk3ds.cpp, are already relative to the repository root, so the test data paths should match and sit under tests/data.

I'm only rewriting the path prefix and leaving the pipeline itself alone. That includes tail -n +2, cut -f1, the cp loop and the libFuzzer flags. Because these are comments, no build or test checks them. I should still confirm that tests/data/models3ds/INDEX.tsv and the bmpsuite subdirectories actually exist in the checkout. I should also grep the other harnesses and any docs for leftover ../shared/testdata references.